Each time the skin is reloaded, for example when toggling fullscreen, the memory held by the previous skin's pictures is not given back. The process grows with every switch. Replaced skins should release their pictures, so that repeated toggling does not keep raising memory use.

Today main prefers X11 on Wayland before starting, and nothing in it tunes the allocator. Skin pictures are large blocks, and they are freed at every skin reload. glibc's malloc serves big blocks through their own mmap until the first such block is freed. Then its dynamic threshold rises, so the next skin's pictures come from the heap. When those are freed they stay behind as heap fragments and never go back to the system. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at startup fixes the threshold, and that stops the dynamic adjustment. I guard it with __GLIBC__ and include malloc.h only there, because other C libraries lack this knob.

Tuning the allocator is not enough if the pictures are never freed. So applyPresentation also has to ask the view to drop pictures it no longer uses, probably through a new dropUnusedPictures on the view. A test should toggle fullscreen twice after composing. Then it should check that a weak pointer to a segment picture from the first skin has expired.